Loading the extra planet info file takes any stored size as-is. If a hand-edited or damaged entry holds something like size_0=1e39, the float cast turns it into +inf, and applying the extra info then sets the planet's size to infinity. Negative or huge values get through the same way. The file should accept only the sizes the Set Extra Info dialog accepts. An entry with any other size should keep its owner and the reported size. The user should be told which stored value was refused, so they can fix the file.

Right now TExtraPlanetInfoList::LoadFromIni reads size_i with ReadFloat as a double and then static_casts it to float. A double above float's range becomes +inf in that cast. Negative values and values past 1e30 are stored untouched as well. ParseExtraInfoSize on the dialog side already refuses these: it checks for non-finite values, values below 0 and values above 1e30. So the two paths disagree about what counts as a size. I want a single predicate, IsExtraInfoSize, next to the list and declared in its header, and both the dialog parser and the loader should call it. That way the two rules cannot drift apart again.

For a refused value I leave entry.Size at its default, 0, which means "keep the reported size". I still push the entry, so its planet, player and turn are kept. I don't want to drop the whole entry just because its size is bad. To report the problem, LoadFromIni returns a vector of messages. Each message names the section, the key and the raw text from ReadString, so the user sees exactly what the file says. A missing key reads as 0, which is valid and gives no message. NaN fails isfinite. 1e30 itself is allowed. The only caller to update is probably the report reader, which forwards each message through Report inside its existing try block.

The test should cover these stored values: 1e39, -1e39, -5 and 1e31 are refused and named; 1e30, 250.5, 0 and an absent key load silently. In every case the player number should survive. After ApplyToTurn, a refused or zero size should leave the planet's size at 100. I also want a check that NaN is rejected by the predicate.